Tables that leave the program, the exported CSV and the copied clipboard table, give the model's raw percentages. Those do not always correspond to a whole number of palms. Every published table should give whole palm counts times 100 divided by the palm count. The test of the plot page's CSV export should check exactly those published numbers.

The plot page test reads back the exported CSV with ReadResultsTable. It compares the rows against CyclesOf(sheet.model.cycleResults), which is a span over the model's raw rows. The export path will now write PublishedCycles(sheet.model). That function rounds each percentage to a whole count of palms and divides by the palm count again. It also rebuilds total from the four rounded counts. Once export switches over, the raw span stops matching the file whenever a percentage is not an exact multiple of 100 / palms. The test has to compare against the same published values.

I call PublishedCycles in the test rather than repeating the rounding there. That way the test pins down that the CSV holds whatever the single published form is. The size check and the std::equal comparison stay as they are. PublishedCycles returns a vector, so the local becomes a std::vector. One edge case is a palm count of zero or less: RoundedPercentages returns the rows unchanged. A small comment states the rule the CSV follows.